A node that nobody watches cannot be tested as a node nobody watches. The fake platform always runs with no sysop's terminal, and its link always looks like a serial device with modem lines. Because of this, tests cannot compare a watched node with an unwatched one. They cannot say the link is a socket, pipe or pseudo-terminal, which the idle-time port refresh should leave alone. They also cannot make a watcher attach part-way through a door's key wait. We need all three, so we can pin down that an unwatched node sleeps until something is due and that a watcher who attaches sees the status line current at once.

Today the fake Platform sets plat::P().renderer to null, so every test already runs as an unwatched node. Nothing counts what would be drawn for the sysop. The fake Link answers only questions like NoCarrier and HasBuffered and has nothing that describes the kind of link. The fake Waiter's WaitFor moves the clock to the earliest due moment and returns, and nothing outside the keyboard or the link can end a wait early. The real side is gaining a way to tell serial devices apart on serial::Link, a virtual IsSerialDevice that defaults to false. The idle refresh will consult it, so the fake has to answer it too.

I'll give the fake Link a public modemLines flag that defaults to true, so existing refresh tests keep their serial behaviour. IsSerialDevice will return open_ && modemLines, the same form the fd-backed link uses. I'll add a fake Renderer that counts flushes and does nothing on Suspend and Resume. The Platform will install it by default and clear the pointer on destruction. A test that wants an unwatched node then sets plat::P().renderer to null itself. That reverses the current default, and I'll say so in the class comment. Existing tests that relied on there being no renderer probably need a look.

For attaching, I'll add WakeAt(atMillis, what) on the Waiter. It only fires in a wait that includes both the keyboard and the link, which stands for a key wait. A keyboard-only pause is left alone, matching the real rule that an attach ends a key wait but not an error's pause. The wake fires only if its time is no later than the wait's deadline. It runs once: the callback is moved out and wakeAt_ is reset before it is called, so a callback that waits or re-arms cannot loop. Tests should check that the picture arrives at exactly the attach time, and that the sleeping door's waits stay within a small bound.